When a row ends with an opening parenthesis or an aspect `with`, the line breaker works out the alignment column for that group's associations by looking at the token after the opener. That token is not in the row, so the lookup reads out of range and the column can be wrong. The alignment column should come from the opener alone, so that such rows break reliably and consistently.

Right now `Chosen` gets `Aligned` by calling `Piece_Column(Items, Line, Opener + 1, 0)`. That reads `Line.Group[Opener + 1]` and then works back to the opener through it. It only gives the right answer when a token after the opener exists and belongs to the opener's group. When the opener is the last token of the row, `Opener + 1` is past the end, and that index goes into `Line.Group`. Bounds-checking the call would not help: a fallback to Indent, which is 0 here, gives the wrong column. What I really want is the column just inside the opener. That is its start column plus its text length, plus one when its role is `Role::Aspects`, since a space follows `with`. All of that is known from the opener itself.

So I'll move that arithmetic into a small helper taking the opener's index. `Piece_Column` will use it for a token's group, and `Chosen` will call it directly on `Opener`. That keeps the two sites consistent, and there is no need to look past the row. The `Associations_Fit` check then gets the same `Aligned` value it was always meant to get. A test should format a row that ends in `(`, and one that ends in an aspect `with`, where a break is needed. It should check that there is no out-of-range access, ideally under a sanitizer. It should also check that later associations line up one column past the paren, or one past the start of `with` plus its length. Existing mid-row cases should come out unchanged.